During "Refresh list", the window learns which folders were removed only through a special callback on the refresh's sink. The view then resyncs its row count and repaints by hand, and the command finishes with a full update of the views. The wanted outcome is that the rows follow the document's own change signals, the same way every other change to the list reaches them. Removals should still happen in batches, with one notification per batch.

Today CListRefresh::ISink has a Removed(rows) callback. Flush removes the pending records and then calls it. CRefreshSink answers by calling SyncRowCount on the view's model and repainting the viewport, and OnRefreshList ends with UpdateAllViews. So the rows learn of the change from two hand-written paths instead of from the document. Now that CKVDoc::RemoveRecords is meant to emit one pair of model-style signals however many rows it drops, Flush only needs to call it. The rows then move with the document, and the sink keeps only the meter: Paused and Step. The batching stays where it is: at the meter's visible steps and before each question, so each batch becomes one change of the document and one signal. I'll drop Removed from ISink, update CRefreshSink and the header comments, and check that nothing else implements Removed.

The tests should connect to the document's RowsRemoved signal in place of the sink's callback. They should pin down that the removed indexes are the same as before and that there is one signal per batch. That shows the views are not moved once per removed folder.